Every recipient's send-log record today opens the log file, checks it, writes the line and closes it again. That costs about eight system calls per record, which adds up on large runs. A run's log should stay open from its first record to the end of the run, so that each record costs about one write. Nothing else about the log may change: each record must still be in the kernel's hands before the send moves on, and a half-written line must be taken back out. A log deleted or replaced mid-run must get the following records at its path, not in the old file.

Today SendLog_Append builds the quoted CSV line from the clock, the subject and the name. It refuses an empty path, opens the file with openRegularFile using O_WRONLY | O_APPEND and no O_CREAT, calls fstat for the size, and writes the whole line. If the write fails, it truncates back to that size and throws the FileError from appendError. Then it closes the file. All of that happens once per recipient. I want a writer object for a run that holds the descriptor across records. I keep SendLog_Append as a thin one-shot wrapper around it so existing callers and tests behave as before.

Keeping the fd open is risky if someone rotates or deletes the log during a run, because the records would go to an unlinked inode. So before each record the writer stats the path and compares st_dev and st_ino with what the fstat reported at open. It also requires the path to still be a regular file. On any mismatch it closes the old descriptor and reopens. That is one stat per record instead of open, fstat and close. I'm not reopening on a timer or on errors alone, because a replaced file can still accept writes without error.

The fstat at open also has to fail cleanly, closing the fd. The truncate-on-partial-write behaviour must stay. I need to pin down whether a failed append leaves the fd open. close() reports a failure, while the destructor closes quietly. LocalTime, LocalClock and localNow move to a common header, since the send-run code now holds a LocalClock itself and should not need this header for that. Tests should cover: logOn false writes nothing; an empty path throws; a missing file throws; a log deleted or renamed mid-run gets the next record at the path; several records arrive in order; and the one-shot wrapper's output is byte-identical to before.